Adding a catalogue product to a service and opening a catalogue product for editing both turn a dinar price into euros, but they do it by different rules. Adding a product uses a careful conversion that keeps the fewest decimals that print back as the shown dinar price. The edit dialog divides by the rate and reads the result back from formatted money text. The same product can therefore come out as a different euro figure depending on where it was handled. Both places should follow one rule, so that a dinar price always maps to the same euro price.

In this file, execute first rejects dinar prices when KursKupovni is not above 0, then calls a local storedPrice that writes through an out-parameter and returns a bool. Without dinars, storedPrice stores the shown price through storedDouble. With dinars, it divides by Money::shownFactor and tries 0 to 15 decimals. It takes the first candidate whose two-decimal shown price equals the wanted cents. If none matches, it falls back to Money::euroAmount. The catalogue's EditProduct instead divides by double(KursKupovni) and parses Formats::money of the quotient. That uses the Single rate as it is and goes through locale text, so it can disagree with what storedPrice would keep.

The rule belongs next to shownFactor, shownPrice and euroAmount in Money rather than in this service file. There both callers can reach it. I am splitting out a small euroPrice(shown, dinars, rate, decimals), meaning the shown price over shownFactor, rounded and passed through storedDouble. The search loop builds its candidates with it, and EditProduct calls it with two decimals in place of the text round trip. storedPrice moves over as well and returns std::optional<double>, which removes the half-set out-parameter. execute then checks the optional and inserts *price into the Cena column. The loop can stop carrying its own quotient because euroPrice recomputes it.

The edge cases have to survive the move. A non-finite shown price, and with dinars a rate that is not above 0, both give no value. execute still reports BadRate before asking anything, so the rate check inside storedPrice stays only as a guard. The euroAmount fallback must still reject a non-finite result. EditProduct only converts when CeneDinarske is set and KursKupovni is not 0. That condition is looser than "above 0" and probably deserves a look, though I am not changing it here. Because Decimal, Typed, shortest and related names now live in Money, the Money sources drop their Formats:: prefixes.

Tests should pin down a few things. A catalogue price such as 12345.67 at 117.5 should store the short euro value, not the raw quotient. A non-dinar price should pass through storedDouble. NaN, infinity and a zero or negative rate should give nothing. For a dinar price, EditProduct should show the same euro figure that euroPrice gives at two decimals.